Taking a snapshot of a large grid is slow. Every pass, make_copy gets a fresh block from the allocator, and on large grids faulting that block in 4 KiB pages costs several times more than the copy itself (roughly 17 ms against 4 ms for 32 MiB). Snapshots of big grids should be much cheaper to make. The copied contents, the exported interface, the abort-on-allocation-failure behaviour and the caller's errno must all stay exactly as they are. Small grids and systems without huge-page support must behave as before.

Today make_copy allocates a block, calls perror and abort if the allocation fails, and otherwise memcpy's the values in and returns the block. For a big grid the block is probably a fresh anonymous mapping. The memcpy is the first thing to touch it, so every 4 KiB page takes a fault during the copy, and that fault cost dominates. The data movement itself is not the problem.

I want the kernel to back the block with 2 MiB pages before anything touches it, which means calling madvise with MADV_HUGEPAGE between the allocation and the memcpy. madvise needs page-aligned ranges and huge pages only help on whole 2 MiB extents, so I round the start of the block up and its end down to 2 MiB and advise only that interior. If the rounded end does not lie past the rounded start, I skip the call. Below 4 MiB I don't bother at all, because there is at most one aligned huge page to gain. Replacing the allocator with my own mmap would also work, but the block returned by make_copy is presumably released elsewhere with the matching free, so I keep the allocator and only add a hint. The hint is optional in practice: if it fails, for example with EINVAL on a kernel without transparent huge pages, the contents are unchanged. So I ignore the return value and save and restore errno so that callers inspecting it see nothing new. Guarding the code with #ifdef MADV_HUGEPAGE keeps builds on systems whose sys/mman.h lacks it compiling as a no-op.

A test should check that make_copy returns an exact copy for sizes just below and above 4 MiB, for sizes that are not a multiple of 2 MiB, and for a count of zero. It should also check that errno is the same after the call as before.